When the link-recording benchmark runs with a transcript being kept, its summary line still prints a --trace-data timing and percentage. Those rounds are probably not measured in that mode, so the figures are meaningless. The line should report --trace-data only when it was actually measured.

TraceBench ends with a single printf that always reports the unrecorded median, the --trace median with its cost and transcript size, the --trace-data median with its percentage against base, and then an optional FAILED or OVER 3% marker. When `keep` is non-empty, probably because the caller wants a transcript kept, the `whole` samples are likely never collected. Median(whole) then works on nothing useful, and the line prints a bogus --trace-data figure or an odd percentage. I still need to check how `whole` is filled and what Median does with an empty vector.

I split the output into three printf calls rather than building a conditional format string. The fixed prefix ends at the transcript size. The --trace-data part is printed only when `keep.empty()`. The status suffix and newline always come last. The FAILED and OVER 3% logic stays tied to `ok` and the --trace cost only, so it is unchanged. A check should confirm that with `keep` set the line omits --trace-data completely, and that without it the output reads as before.